On the plan detail and payment pages, switching between light and dark theme leaves some parts in the old colours. These include the bottom bars, the plan card and its name, and the selected panels. Picking a billing period or a payment method with the keyboard (Tab, then Space) loses focus when the options are rebuilt, so the keyboard user has to start over. Payment methods that come with their own picture from the panel show only a generic icon. I want these pages to follow the theme fully, keep keyboard focus on the chosen option, and draw each method's own picture, with a test that covers all three.

Today the payment page builds its bottom bar once with a fixed fill of surfaceContainerHigh taken from the theme at construction. The plan detail page probably does the same for its bar, plan card and name label. Nothing reconnects them to Theme::changed, so a theme switch leaves them stale. The period and method tiles are rebuilt from the view model's changed signal. A key press on a focused tile selects it, the tile is replaced, and focus disappears with the old widget. Method icons are not fetched at all.

For colours, I'd rather not hand-wire every widget. A small helper, followTheme, applies a colour function now and again on every Theme::changed, tied to the widget's lifetime. themedLabel does the same for labels built from a TextStyle. The bottom bar and the plan card use it. For the parts of the payment page that are rebuilt anyway, connecting Theme::changed to rebuild is simpler than threading theme awareness through each tile. I also need RoundedPanel::fill() to report the effective colour, falling back to surfaceContainer, so a test can read it. Panels should also draw a visible focus ring. Since the fill can be highlighted, the ring's ink picks dark or light from the fill's lightness.

For focus, before a rebuild I record the object name of the focused descendant, if any (focusedChildName). After the rebuild, refocusChild finds a visible, focusable child with that name and focuses it. The lookup has to wait one event-loop turn, since the new widgets are not laid out or shown yet. The old ones must not win the lookup, so clearPaymentLayout needs to hide widgets before deleteLater. Otherwise findChildren would still return the dying tile as visible. A QPointer guards against the page being destroyed before the timer fires.

For the icons, a MethodIcon widget asks a shared TargetIconCache for the picture at its size and device pixel ratio. It repaints on the cache's changed signal and falls back to the generic payment glyph while loading, on failure, or when no source is given. The cache needs to be swappable onto a test download cache. The fake panel has to serve an SVG at a known path and rewrite path-style icons in getPaymentMethod to full URLs.

The test should pin several things. First, the plan card and the bar start in the light colours, and after switching to dark the card, the name's WindowText and the bar take the dark scheme's colours. The selected yearly tile should take primaryContainer. Next, Space on a focused monthly tile selects month_price and leaves focus on a widget with the same name that is a different object. This proves it was rebuilt and refocused, not just kept. The same name check holds for method_1 on the payment page. The icon must be fetched exactly once from the fake URL, and a corner pixel of the rendered methodIcon should match the green of the demo SVG rather than the generic glyph. Finally, going back to light must recolour the paymentBar and give the rebuilt method tile light secondaryContainer.

Edge cases to keep in mind: a trimmed empty icon source must fall back cleanly, and refocus must do nothing when focus was outside the area. The test also needs a scope guard to detach the download cache, so other tests do not inherit it.